The screenshot tool that walks the README, from the import to a finalized month and its annex preview, has no picture of importing a payroll program's timesheet and payroll into a month. That step is part of what users do, so the README cannot show what its preview looks like. Please add a screenshot of that preview, built from realistic files for the demo month's persons: a few absences as letter codes, one person missing, and one payroll row for someone the month does not have. The month must stay as it was so the rest of the walk is unchanged.

At present the tool opens the working folder, adds the month, saves 04-luna-adaugata.png, and then goes straight to the timesheet tab, where the walk types values into cells. Between those two points the month is loaded and `w->Month()` is available. Boxes are answered through a modal hook. The import of a timesheet and payroll, run by `cmd::ImportPontajStat`, is never opened. The demo folder also holds no exported payroll files, so before I can show the dialog I have to produce some.

I'll generate them from the month itself instead of shipping fixed files. That way the CNPs and names always match whatever make-demo creates. The timesheet is a CSV with Marca, CNP, "Nume si prenume", one column per day up to `luna.iZile`, and Norma. The payroll is an XLSX with CNP, name, gross income and gross CBFS. Using one file of each type shows both readers, and it also shows the sheet selector only where it makes sense. I'll walk the timesheet rows with `i + 1 < t.Count()`, so the last row is skipped. That is how one person goes missing, provided that row belongs to a distinct person, which is probably true of the demo data. Rows are de-duplicated by CNP, because a person can have several rows. For each day I count the person present if any of their rows leaves that day unblocked (`ZiBlocata`). A non-working day gets "L" if the person is present, and an empty cell otherwise. On working days a simple rule over the person's index n adds a "CO" on the third working day and "CM" on the first two, and every other present day gets 8. The payroll gives a varied gross income, CBFS only for the people who have CM, and one extra row, "Persoana Straina", whom the month does not have.

The files go in a `QTemporaryDir`, so nothing is left in OUT or in the working folder. If `ScrieCsv` or `ScrieXlsx` fails, I print the error to stderr and carry on. The preview will then show a load problem, which is better than stopping the whole run, though it means the output needs checking.

For the dialog itself I'll reuse the modal-hook approach. When the hooked dialog is a `CImportLunaDlg`, I resize it to 1366×768, show it, call `IncarcaFisier` for `SursaPontaj` and `SursaStat`, save 11-import-pontaj-stat.png, hide it, and return Rejected. Rejecting is the point: the import must not be applied, because the walk goes on to type the timesheet and later pictures depend on that. Any other dialog the hook catches is also rejected, and the hook is scoped to this step alone. If there is no month, the whole step is skipped.

The dialog needs one change too. Its sheet combo is visible for every source except D112, so a CSV timesheet would show an empty, disabled "Foaia registrului" box. I'll hide the combo at construction, hide it again whenever `IncarcaFisier` starts and in `Goleste`, and show it only once a workbook has put at least one sheet name into it. It remains enabled only when there is more than one sheet.

To check this, I'd confirm that a run writes 11-import-pontaj-stat.png and that the month's timesheet is unchanged afterwards. For the dialog, a test should pin down that the sheet combo is hidden for a CSV source and after clearing, visible for an XLSX source with at least one sheet, and enabled only when there are several. It should also show that the preview lists the missing person and the extra payroll row.